While the engine writes an output, a half-written file sits in the folder under a temporary name built from the target name plus a marker. Anyone listing the folder can see or open it, and an interrupted run can leave it behind. Outputs also get default permissions, so decrypting a file only its owner could read can produce one that others can read.

The wanted behaviour:
- An output has no name in the folder until it is complete.
- A new output is no more readable than its source, while a file that an explicit output replaces keeps its own permissions.
- If the name to be replaced has meanwhile become a symbolic link, the output is refused and both the link and its target stay untouched.

Today the pending output opens a file beside the target whose name starts with the target's name followed by kUnfinishedMark. It writes there, and after Complete() it is moved onto the final name. The tests rely on this. One checks that the temporary's last component starts with "out.bin" plus the mark. The streaming watcher counts exactly one entry carrying the mark while the payload is pumped. So for the whole run there is a visible, openable file holding partial plaintext. If the process is killed, the cleanup table removes that name, and only by its path.

The fix I want is to write into a file that has no directory entry at all and give it a name only at the end. The platform layer is gaining a way to create an unnamed file beside a path and link it in later. That link step fails with EEXIST when something already stands there, which fits the keep-existing case naturally: an output that must not replace anything either gets its name or falls back to the _RENAMED name. This is better than keeping the named temporary and merely tightening its mode, because nothing appears in a listing at all. A killed run then leaves nothing to clean up except the file's contents. The signal-time table is being reworked to overwrite plain text rather than only unlink a path. So the pending output must tell that table whether its stream is plain text, which is why its constructor gains a third argument.

Replacing is harder, because a link cannot land on an existing name. That path probably still needs a short-lived name and a rename at the very end. In that last step I have to check that what stands at the target is still the regular file I meant to replace. If a symbolic link has been put there since, the move must throw TOutputRefused and leave the link and the file it points to exactly as they were. An interrupted replacing output must also leave the old file with its old contents and nothing else in the folder.

Permissions move into Complete: it takes the mode the finished file should carry, and the caller decides that mode. For a fresh output that is the source's permission bits, so an encrypted copy of a 0600 file is 0600, and so is the file decrypted back from it. For an explicit output that replaces an existing file, the replaced file's own bits win. That keeps a user's deliberate 0604 on new.txt instead of resetting it to the container's 0640. The mode has to be applied before the file gets a name, so there is never a moment when it is visible with wider bits.

The tests need to follow this. The PendingOutput tests pass the extra argument and give Complete a mode. They check that the listing stays empty while writing and after Complete, and that the moved file has exactly 0640. The replace test also checks that the folder ends with just out.bin and out.bin_RENAMED.bin. A new test swaps the target for a symlink to another file between Complete and MoveTo, then expects the refusal, the link still a link, and the other file's contents intact. The unfinished test runs both the binary and the plain-text kind, plus a replacing one over an existing "old" file. IsUnfinished goes away.

The streaming watcher should now assert that the folder listing equals what it was before the run started, not count marked names. An engine-level test should pin the permission rules end to end. It encrypts a 0600 source, checks the container mode, deletes the source, decrypts, and checks the mode again. It then decrypts to a fresh explicit name from a 0640 container, changes that output to 0604, and decrypts over it once more to see that it keeps 0604.